The per-frame GPU breakdown lumps the FXAA draw to the back buffer, and any HUD drawn before the GUI, into the GUI pass time. That makes the GUI look more expensive than it is and hides the FXAA cost. The report should show these as separate figures.

A pass's time runs from the previous marker in time order to its own marker. Today the marker after YEBIS is GUI, so gui_ms covers everything from the end of the post-effects kit up to the GUI marker. That span includes the FXAA resolve to the back buffer and any HUD rendered before the GUI. I don't want to fold a guess into gui_ms or subtract an estimate. Instead I split the span with a new marker, GUI_BEGIN, which the renderer probably has to emit just before GUI drawing starts. I map it to fxaa_ms in kPassOfMarker. Then gui_ms only measures from GUI_BEGIN to GUI. I'm updating the comment because fxaa_ms also holds pre-GUI HUD work, not just FXAA.

Where the marker is emitted still needs a look, since it has to sit exactly at the GUI's start. If a frame lacks GUI_BEGIN, the old lumped attribution comes back. Report consumers and column lists may need the new field. A test should check that fxaa_ms appears, and that fxaa_ms plus gui_ms equals the old gui_ms span.